The current cell is brought back inside the measurement grid by two separate routines: one sizes the columns from the drawn grid's zone count, the other from the document's used zones. They can drift apart. There should be one rule, so the editor and the reading it commits always refer to the same cell.

This file defines RameneCellule(EtatSaisie&, const Document&). It clamps the line to 1..LignesMesure, the column to 1..max(1, ZonesUtilisees(doc)) and the diameter to 1..2. The drawing code keeps a private overload that takes an int instead, and PlaceSaisie passes it max(1, g.Zones). If the grid's Zones and ZonesUtilisees ever disagree, the editor can sit on one column while the rules side clamps to another. That is exactly the mismatch the comment on the page copy warns about. Rather than keep both in sync by hand, I am dropping this file's copy and its declaration here, and giving the header an include of pages/GrilleMesures.h, which is probably where the single version will live.

PlaceSaisie then calls RameneCellule(saisie, page.doc), so the page code clamps from the document rather than from g.Zones. I still need to check every other caller of the old declaration, and confirm that the shared version keeps the floor of one column when no zone is used.

In the same spirit, ValideLecture stops recomputing line completeness with its own loop. It now asks LigneComplete for the current line and diameter, so what counts as "complete" has one definition. The unused FixeLargeurPage goes as well.

A test should pin down these behaviours:
- Out-of-range line, column and diameter values clamp to the same cell whichever path runs.
- With zero zones used, the column clamps to 1.
- The completeness flag is set only when every column of the line holds a reading.